The calibration certificate should say which instrument it covers. Several kinds share one model and differ only by sensor block. The title and a model line should give the model and block, for example ЗЭ11.2к, блок ТКС, next to the serial number, so the paper cannot be mistaken for another kind's.

The certificate test checks strings the document is probably expected to contain: the title with its number, the serial 23101, the block versions, the date and the test-gas cylinder. None of them pins the instrument's model or sensor block. The journal now separates kinds that share a model, such as the three ЗЭ22s, by their block. The certificate has to do the same, or it is ambiguous. I want the title to read "газоанализатора серии ЗЭ-23 ЗЭ11.2к, блок ТКС, № 23101" and a separate line "Модель ЗЭ11.2к, блок ТКС".

The block wording should come from the same naming the journal uses, rather than a second table kept only for the certificate. Then compound names like "ТКС+ПГС водород" stay the same everywhere. I still need to check how the certificate generator gets the record's model and block, and whether any saved layouts or other callers depend on the old title. For the test, two new rows in the existing data table are enough. One fixes the full title text with series, model, block and serial. The other fixes the model line.